Measuring text width is slow. Every call to TextWidth builds a throwaway cairo surface, a context and a Pango layout, measures once, and then frees all three. Captions and layout checks ask for the same strings at the same size and weight again and again, for example when a form follows the dispatcher through each language. That costs time in every form and in the form test suite. The same text, size and boldness should be measured once and answered quickly after that.

Right now TextWidth returns 0 for empty text. For any other text it creates a 1×1 RGB24 image surface, a cairo context and a Pango layout. It sets the font description from FontOf(font.Size, font.Bold), sets the text, reads the pixel size and tears everything down. Nothing is kept between calls, so the setup is paid every time. The result depends only on the text, the size and the bold flag, and nothing else in the function varies. I'll keep one measuring layout for the life of the process in a function-local static. Its destructor unrefs the layout and destroys the context and surface, so cleanup happens at exit and does not leak. Next to it goes a map keyed by a tuple of text, size and bold.

A map rather than an unordered_map avoids writing a hash for the tuple, and the usual sizes are small. The static is not guarded by a lock, so TextWidth probably needs to stay on the UI thread. That needs a look at the callers. Empty text still short-circuits before the cache. FontOf still builds a fresh description per miss, which is fine.

The cache never evicts, which is acceptable for the bounded set of captions. A test should check that repeated calls return the same width as the first call. It should also check that bold and plain, or two sizes, of one string keep separate entries. The form checks that now measure one form in all three languages exercise the cache heavily.